The simulator can run a learner's 8051/8052 program, but it cannot act as a debugger or a teacher. A run stops only when its cycle budget is spent or the program halts. There are no code breakpoints, no stopping on writes to chosen RAM or SFR addresses, and no stopping when port pins change. Nothing warns about the usual beginner mistakes: returning from an interrupt with RET, not restoring registers, using RAM the 8051 lacks, overflowing the stack, the program running away, or writing SBUF before the previous byte has finished sending. Boards also want cheap snapshots of the whole chip to step back to, and a way to swap between 8051 and 8052. Ordinary runs must stay as fast as they are now.

At present `Cpu` holds code memory and external RAM as two `std::vector<std::uint8_t>` of 64 KB each. `Run` loops until the cycle count is reached or a halt occurs. `ReadIndirect` is const, and the 8051's missing upper 128 bytes are handled without anyone being told. A board that wants snapshots would copy 128 KB for each one. A debugger that wants to stop somewhere would have to single-step from outside and compare state itself, and it would still not see which instruction wrote an address.

I want three things to work without slowing the normal path. The first is snapshots, and I plan copy-on-write for them. Code becomes a `shared_ptr` to one block, and external RAM becomes 256 pages of 256 bytes, each page behind its own `shared_ptr`. `MutableCode` and `XramByte` clone a block only when `use_count() > 1`. Because of that, a defaulted copy constructor is enough: a snapshot costs a few hundred pointer copies. A fresh chip and `ClearRam` point every page at a single static zero page, so that page is always shared and the first write to any page clones it. I could also have kept whole vectors and compared them by hash, but the copy itself would still cost the full 128 KB.

The second is debugger watches. I do not want a breakpoint check inside every `Run`. `RunLoop` becomes a template on `kWatched`, so plain `Run` compiles without any checks. `RunWatched` takes a `Watch` that the caller owns and fills a `WatchHit`. It stops before executing at a code breakpoint, and after an instruction that wrote a watched address or changed watched pins. Writes that go through `WriteDirect` report themselves through `NoteWrite` behind an `[[unlikely]]` null test on `write_watch_`. Only the first hit is kept, together with its value before the write. A, B, PSW's flags, SP, DPTR and R0–R7 are changed in place and never pass through that path, so the watched loop has to compare those itself. I still need to check every place that touches them.

The third is teaching warnings, which go through a `Watcher` interface called only on rare paths. These are interrupt entry, RETI or RET while an interrupt is in progress, indirect access to 0x80–0xFF on the 8051, pushes past the top of RAM, and a fetch outside the loaded map. SBUF gets a check when it is written while `sending()`. Every callback returns whether to stop, and `Heed` turns a true answer into `RequestStop`. For this, `ReadIndirect` loses const, and it and `WriteIndirect` gain a `stack` flag, so that stack traffic can be reported differently. `insn_at_` records the address of the current instruction for the warnings. `StackOverflows` treats SP wrapping to 0 as overflow on the 8052 and SP at or above 0x80 on the 8051. `stack_base_` follows every write the program makes to SP and resets to 0x07.

Edge cases need care. A copy shares the listener and watcher pointers, and a board restoring a snapshot must re-point them. `set_variant` only changes the variant, so the caller must call `Reset` afterwards. `Reset` also has to clear `stop_requested_`. With `loaded_` left null, the runaway check does nothing.

Tests should cover the following. After a copy, writing code or XRAM in one chip leaves the other unchanged, and an unwritten page still reads zero. A breakpoint stops before its instruction with `at` set to its address. A MOV to a watched direct address reports the address, the sfr flag and the value before. On the 8051, `MOV @R0,A` with R0 at 0x80 raises the missing-RAM callback. A second SBUF write while the first byte is still sending is reported. `RequestStop` ends a run at the next instruction boundary.